Today a skin can only be loaded whole, from a file, a package or decoded content, and every load converts all its pictures again. Sometimes only the INI text of the current skin changes and its pictures should stay as they are. Re-decoding them is wasteful, for example in the painting fuzzer, which draws each INI input with one of the built-in skins' pictures. I want a public way to load new INI text over the pictures that are loaded now, keeping those exact picture objects. A load that fails must leave the current skin, pictures included, untouched.

Every load ends in BuildContent, which turns a TvxSkinPackageView into a fresh TvxSkinContent. It reads the names from the INI, converts each picture with ToBitmap into new bitmaps, reads the form info and definitions, and hands the result to Commit. Commit announces WM_BEFORECHANGESKINDATA and swaps the whole content into the TvxSkinData. Nothing lets me reuse the pictures already held, so text-only reloading means rebuilding and reconverting them all. The fuzzer does exactly that for every input.

I'll factor the INI part into a helper, ReadSkinText, that does ReadNames, ReadFormInfo and ReadDefinitions on an already-pictured content. BuildContent then converts the pictures first and calls the helper. Reading names after the pictures should be harmless, since ToBitmap doesn't look at names. The new LoadSkinText reuses the same helper. The definitions are read with the pictures in place, so the fresh content has to hold the current pictures while it reads. I borrow them with SwapSkinPictures, which exchanges only the frame and active pictures. On an exception I swap them back and rethrow, so a malformed value leaves the skin as it was. On success I also swap them back before Commit. That matters because handlers of the change announcement should still see a complete current skin, not one stripped of its pictures. Commit gets a keepPictures flag: right after the std::swap of content it moves the pictures from the old skin, now in `content`, into the new one. The old, picture-less skin is then what gets discarded. Copying bitmaps instead would defeat the purpose, and committing content that already holds the pictures would empty the current skin during the announcement.

Some edge cases. The text may name pictures differently, or name more or fewer active pictures than are loaded. The pictures stay whatever is loaded, regardless of the names, and the header comment should say that plainly. Commit's defaulted parameter keeps the other callers unchanged. The load goes through CheckNotLoading like the others, so a handler can't start one mid-announcement. The source is recorded as not from a list (nullptr, -1).

Tests should check three things. First, loading a folder skin's text over another skin's pictures dumps the same as loading the folder, and the Picture and ActivePictures objects are the very same pointers. Second, renaming a layer picture in the text changes its name but not its bitmap. Third, a malformed rectangle in the text joins the failed-load cases: the previous skin stays and nothing is announced. The fuzzer can then decode the built-in pictures once and lend them per input.